The PA command's file listing is built from the configured directory exactly as written. When the directory's case on disk differs from the configuration, it lists no pasettings files, even though the reader, which matches paths without regard to case, finds and reads them. The listing should report the files the reader actually reads.

In runPa the list of setting files comes from QDir(directory).entryList with the pattern "pasettings*.xml". The file names are matched without regard to case, but the directory path is used verbatim. On a case-sensitive filesystem, a configured path whose letter case differs from the disk gives an empty list. The reader resolves the directory without regard to case, so the report and the reader disagree. I will resolve the directory through DALPathResolver::resolve with Kind::Directory first. I use that rather than some local case-folding trick so the listing follows the same rule as the reader. An empty directory still gives no names. If resolving fails and returns an empty string, the list also stays empty rather than falling back to the raw path.

The renamed-sample test helper currently upper-cases directories, and a lower- or upper-case fallback could happen to match that. I will change it to mixed-case directories too, so that no reference matches the disk as written, lower-cased or upper-cased. The test should then pin down that pa lists the same pasettings files on the renamed tree as on the original.